When I leave the configuration tab and come back to it, the background pictures do not always match what the tab is showing. After the configuration is refilled, or a row is refused, the pictures follow the list's current row instead of the page on show. With the identifier or welcome-text pop-up open, the pop-up comes back without its box. Returning to the tab should show the pictures of the page or pop-up that is actually visible.

Today `setTabBackgrounds`, for case 5, sets the window to `TabBackgrounds::config()`. When `config->path()` is not empty, it sets the panel from `listWidget_Config_Washer->currentRow()` and `config->mode()`. The list's current row can drift from the page on show, for example after a refill or a refused press. This code also ignores the two pop-up frames entirely, so an open pop-up gets the page pictures and loses its box. The cause is that the current row stands in for what is visible, when the visible frames are the real source of truth.

I'll move this into a const helper, `configTabBackgrounds`, and drop the `machineconfig.h` include here. The helper checks the id and text pop-up frames first, using the popup pictures. If neither is open, it walks the page frames and picks the one that isn't hidden. The HUD row has two frames, and each one maps to its own mode. The panel stays empty while no page shows.

The tab-switching test has to press the row, not just set it. A new test should cover returning to the tab after a refill, after a refused row, and with each pop-up open. It should check that the visible pages are unchanged and that both background style sheets match the expected pictures.